Tablets found by discovery currently get their action engine from the tablet code itself, so the device layer depends on the action layer. The device layer should stop owning the engine. Each owner, whether the main window, the benchmarks or the tests, wires in the engine itself. The BLE discovery test must still see reports and commands flow end to end.

Today a CTablet probably builds its own CAction and exposes it as `tablet.action`. Other code reaches in through that member, for example ActionRace calls `tablet.action->ProcessPacket` and the replay tool calls `tablet.action->SetServices`. That ties the device library to the action engine. The plan is to have the tablet hold only a generic packet sink. AttachActionEngine builds a CAction, connects its PostActionMsg overloads and ShowCaption with DirectConnection, and hands it over through SetPacketSink. ActionOf recovers the engine by dynamic_cast.

Discovery creates tablets itself, so it needs a hook that runs before each tablet opens and starts reading. Otherwise the first packets would have no sink. I'm choosing a std::function over a virtual factory or a direct call because it keeps discovery free of any action dependency. The main window, the stress benchmark, the USB multi-tablet test and this BLE test then pass AttachActionEngine. Tests that build CUSBTablet or CTablet directly call it before opening. In this BLE test the check is that the UsageRecord and command traffic still arrives with the engine attached through discovery.